Today a bench logging units to the journal has to pick each unit's serial number itself. When several programs or threads share one journal file, two of them can hand out the same number or skip one. The journal should give out the next serial number of a series atomically as a record begins. Each number should go out once, none should be skipped, and a used-up series should be refused. A bench should also be able to ask how many numbers remain.

At present TJournal::Begin stores whatever Unit the caller puts in the record, and the journal keeps no record of which serial numbers have been handed out. Any counter a bench keeps sits outside the database. Several processes, or two threads on one TJournal, can each read that counter and claim the same number. Keeping it in a separate file or in process memory would need its own locking and could drift from the records. So I want the next number held in the journal itself, in a unit_series table keyed by format. The store reads it, advances it and appends the begun record inside one BEGIN IMMEDIATE transaction, which makes a second writer wait rather than read the same next value.

Edge cases matter. When the next number is past Last, the store should throw TUnitSeriesUsedUp and roll back, so neither a number is taken nor a record stored. The same rollback applies to any TJournalError. A stored next below First is raised to First. I also need a read-only count of what is left, both on TJournal and as a free function next to ReadJournal, and the schema SQL has to create the table. Tests should cover format parsing and faults. They should also run three child processes and two threads drawing from one series, and show that every number is given exactly once and that nothing is stored after exhaustion.